The preset code keeps its own hand-written list of the per-style resource tables: beat, grind, mix, pop and shred. Each style gets its own row naming the resource list, its size, the lookup function and the original-filename function. That row order has to match the order of `styles` by convention, with nothing checking it. Adding, renaming or reordering a style means editing this list by hand. If anyone forgets, programs silently load the wrong style's documents. I want the code to use the tables the build produces, and I want any mismatch with the styles to fail at compile time instead of at runtime.

Right now a local `StyleTable` struct holds four things: a names array, a size, a lookup function pointer and an original-name function pointer. `styleTables()` builds a function-local static array of `numStyles` entries. It fills them by hand from the `beat`, `grind`, `mix`, `pop` and `shred` namespaces. A comment says the entries follow the order of `styles`, but nothing enforces that. `identifierOf` maps a program to its style with `styleOfProgram`, subtracts `categoryStartIndexes()` to get the entry, and indexes `styleTables()` by style. `presetDocument` and `presetName` then use the table pointer it sets.

The build probably generates a `presetTables` array of `PresetTable` records from the styles table, so this file doesn't need its own list. The records have `name`, `identifiers`, `size` and `originalName`, and I expect a lookup member as well. I'll index `presetTables` directly and drop `StyleTable`, `styleTables()` and the `<array>` include. I need to confirm the generated header defines `presetTables` as a constexpr array exposing those members, since the rest of this file depends on them.

I could trust the generator's ordering, but that just moves the same unchecked convention somewhere else. Instead I'll add a constexpr function that walks `styles`, compares each `presetTables[i].name` with `styles[i].table` as `std::string_view`, and returns false at the first difference. A `static_assert` will require equal sizes and that this check passes. The size comparison has to come first inside the `&&`. Otherwise the loop would read past the end of `presetTables` whenever it is shorter than `styles`, and that fails constant evaluation with an unclear error rather than the readable message. This only works if both `styles` and `presetTables` are usable in constant expressions, with `.size()` and `.table` available at compile time. I still need to check that in their declarations.

The runtime behaviour should stay the same. Out-of-range programs still return null through `isPositiveAndBelow`, and entries at or past `size` still return null. A test should walk every program from zero to `numPresets`, checking that `presetDocument` is non-null and `presetName` is non-empty. It should also check the first program of each style against a known name, so that ordering is covered at runtime as well as by the assertion.